Orbisk rejects Qt's X11 options such as -geometry, -title and -name as unknown, so a user cannot place or name its window. Every option Qt accepts should work. Unknown options should be reported exactly as typed. --help should name the actual settings file path, which it does not do today.

Today readCommandLine runs a QCommandLineParser over a hand-kept list of Qt option names, such as platform, style and reverse. Anything missing from that list fails with status 2. X11's -geometry, -title and -name are missing, and that set depends on the platform. Growing the list would always trail Qt. Instead, before any window exists, I only answer --help and --version and let everything else through. Once QApplication has taken out its own options, a second function, readLeftoverArguments, rejects whatever remains. It quotes an unknown option as typed, for example '--bogus', and names stray arguments as unexpected.

For the usage to show the real settings path, that path must be known before the application object exists. QCoreApplication::applicationDirPath cannot supply it then, so the settings location reads /proc/self/exe. The caller probably needs both calls wired in, which still needs a look.

Tests should pin down these cases:
- "--bogus --help" prints help that includes the given settings path.
- "-geometry 300x200+10+10 --bogus" starts the program in the first phase.
- Leftover "--bogus" and "quotes.txt" both give status 2.